The disk benchmark for the game history only times recording straight into the history. The game itself never does that: it records through its recorder, which writes on a thread of its own. So the number we really care about, what the UI thread pays per game once the history holds 10,000 games, is missing. The benchmark should also report that handover cost, with a median, worst case and count over the 5 ms budget, and how long after the last handover everything is actually on disk. Then we can tell whether the UI stays smooth on a real user's disk.

Right now the program fills a history at `path`, then times `history.record` over `TimedRecords` games, loads one child's games and runs `exportCsv`. It prints a median, a worst case and a count over `BudgetNs`. All of that runs synchronously on the calling thread. The cost it reports is the cost of the write itself, not what the game's UI thread sees. The game goes through `Recorder`, so the real UI-thread cost is only the handover, and the write cost moves to the recorder's thread.

I'll add a second timed pass after the export, on the same `path`. I'll build each `GameRecord` outside the timed region and time only `recorder.record(played)`. The recorder has to be fully open before timing starts, so I call `open()` and then `isRecording()`. I expect `isRecording()` waits until the opening has finished, so neither the open nor `quick_check` ends up in the first sample. That still needs checking against the recorder. After the loop, I time a `lastGame("Cy")` call. That call probably queues behind the pending writes, so its time shows how long the backlog takes to drain. I scope the recorder in a block so its thread is finished before anything prints. The handover times will be tiny, so I print the median with four decimals. The earlier measurements run before this pass, so their numbers do not change. The recorded games go to a child, "Cy", so they don't mix with the loads timed earlier.

The progress-window benchmark also builds a `Recorder` and reads through it. It should follow the game's sequence as well: call `open()` and `isRecording()` before the window queries it, because the game opens the recorder after painting its first frame. The output should show the handover median well under the budget, and no handovers over 5 ms. The drain time gives the real write cost as a sanity check against the direct `record` figures.